Journaled file rewrites can only record one run of bytes per file, and the replacement must be exactly as long as what it replaces. An action that changes several places in one file, or makes a field longer or shorter, cannot be written and journaled as a single rewrite, so "元に戻す" cannot reverse it as one step. I want one journaled rewrite to cover several places in a file, with sides of different lengths, and to be undone as a whole. Journal entries already on disk, which hold one equal-length change, must still read and undo as before.

Today `decodePatch` builds a `Fields` over the text and reads a position and two hex sides. It refuses odd-length or non-hex digits. It then requires `f.ok()`, `f.atEnd()` and sides of equal size. `patchFile` takes a single `pos`/`before`/`after` and asserts that the sizes match. `PatchRequest` and `undoPatch` carry exactly one of these. The limit is built into the format, the file writer and the undo path.

I'll pull the body that reads one patch into a local `readPatch` that leaves the end check to its caller. `decodePatch` keeps its stricter rules, including equal sides, and the new list reader calls `readPatch` in a loop until the text runs out. The list text is just single-patch texts joined by blanks. That way an old journal line of one equal-length patch reads as a list of one, and I need no version marker or second item kind. The loop is a do/while, so at least one patch is read. A patch whose position falls before the end of the previous one's `before` is refused, which rules out both disorder and overlap. An empty side should fail through `f.ok()`, since `Fields` probably flags an empty field. The test must confirm this rather than assume it.

Reversing needs care once lengths differ. The journal keeps positions in the file as it was before the rewrite. Undo works on the file after it, so each reversed patch's position has to move by the total growth of the patches before it. That growth can be negative, so I keep it signed. `patchFile` for a list must check every `before` against the current bytes first and refuse the whole rewrite if any is missing. Only then does it apply the patches from the last to the first, so the earlier positions stay valid. The single-patch overload just forwards to it. `PatchRequest` becomes a vector of patches, and `journaledPatches` and `undoPatch` move to the list functions.

The test should pin down several cases. An old single-patch text reads and reverses. A run of growing and shrinking patches reverses with shifted positions, for example the third patch moving from 20 to 22. Texts that are out of order, overlapping, have an empty side or have a patch cut short are all refused.